Environment changes on the outdoor map don't fully take effect. Selecting or switching an environment record hands it to the map but never rebuilds the screen filter, sky box or lens flare. Swapping to a new record doesn't drop the old sky textures. When the background light is enabled, device light 0 is switched on but never set to the record's light. The forest never receives the record's fog, character light or wind. Environments should apply completely. The manager should also answer a general height query at a world position without crashing when no map exists yet.

Right now both `CMapManager::SetEnvironmentData` and `SetEnvironmentDataPtr` store the record in `m_currentEnvironment` and then call the same `m_map->SetEnvironmentData(data)`. The comments left in place describe the real intent. A full reset should drop the map's sky textures and then set up the filter, sky box and lens flare. The pointer-only path should do the setup without dropping anything. `BeginEnvironment` turns on light 0 when `lightEnabled[LIGHT_BACKGROUND]` is set, but it never gives the map the light values. It also ends with only a comment where the forest should be fed.

The map now has distinct entry points for these jobs, so the manager should call the matching one. `SetEnvironmentData` goes to `ResetEnvironmentDataPtr` and `SetEnvironmentDataPtr` goes to `SetEnvironmentDataPtr`. I want to keep the two paths separate rather than fold them into one call. A reset has to discard sky textures that belong to the previous record. The pointer swap probably exists so the same record can be re-pointed cheaply without reloading anything. In the background-light branch I pass both the record and `lights[LIGHT_BACKGROUND]` to `ApplyLight`. That way the map can set device light 0 and also keep the record for the terrain renderer. When the light is disabled, the existing `LightEnable(0, FALSE)` path stays untouched. After the fog render states are set, `ApplyEnvironmentToForest` hands the forest its fog, character light and wind.

I'm also adding a general `GetHeight(x, y)` next to `GetTerrainHeight` that forwards to the map. If `m_map` is null it logs through `TraceError` and returns 0.0f instead of dereferencing. The environment setters already return early before touching the map, so they keep that guard as it is. The map side needs these methods to exist and behave as described. That work belongs with the other `CMapOutdoor` work: shadow texture creation, the height cache reset in `Load`, and the per-frame `UpdateFrame`.

Tests should check several behaviours. A reset replaces sky textures, while a pointer set keeps them. With the background light enabled, light 0 carries the record's background light values. The forest sees the record's fog and wind after `BeginEnvironment`. `GetHeight` returns 0 and does not crash when there is no map.